Phase runs are slow for large increments. Once the increment reaches 4, and especially just below TWO_PI (for example nextafter(TWO_PI, 0) or TWO_PI - 2^-49), the phase falls by a tiny step each frame. Its turns are too long for a turn table, so these increments probably end up on the slow serial path. I want them generated quickly and bit-for-bit identical to the serial recurrence. Tables for turns with more pieces than today's limit should also work, without much larger heap use.

Today a TurnTable holds up to kMaxTurnPieces = 128 pieces per class, and turn_pieces sizes `pieces` to classes * kMaxTurnPieces up front. Piece n of class c lives at c * kMaxTurnPieces + n in every array. When a turn needs more pieces than fit, turn_pieces gives up. The increment then probably falls back to serial_only, the tightest loop but still one frame at a time. The new test increments just below TWO_PI are the extreme case: a fall of one or a few 2^-50 per frame means turns far too long for any table.

I plan two changes. The first raises kMaxTurnPieces to 256 so that more increments get a table. Doubling a dense vector of Pieces (each with 128 offsets) for every class would waste heap, since most classes have few pieces. So I keep the fixed starts, ends and next_class arrays indexed by c * kMaxTurnPieces + n, which the coarse search depends on. `pieces`, though, I store compactly in order with emplace_back. A per-class piece_shift maps the dense index k to k + piece_shift[c]. turn_runs then uses that shifted index, and the chunks bookkeeping reads pieces.back().

The second is a `falling` flag in PhaseRuns for increments from 4 up with no table, driving a separate falling_runs path. After a wrap every phase and the increment are multiples of 2^-50, and sums below 8 are exact. So each stretch is either an exact rise, an exact fall by TWO_PI - increment, or, for sums in [8, 16), a fall that becomes steady after two rounding frames. Run lengths come from a division and exact comparisons.

Tests must compare against the serial recurrence for nextafter(TWO_PI, 0), TWO_PI - 2^-49 and TWO_PI - 1.5·2^-49, including the case where the phase settles and stops moving.